Translated messages come from gettext catalogues and are passed straight to printf-style formatting. If a catalogue is damaged, out of date or mistranslated, its placeholders can differ from the English ones: a missing, extra or different-type argument, or an unusual conversion. That gives garbled output or a crash. A translation whose placeholders do not match the English text should be ignored, and the English text shown instead. Translators must still be able to reorder arguments with positional placeholders such as %2$s.

Today Translate returns the empty text unchanged and otherwise returns whatever dgettext gives. The catalogue string then becomes the format for printf-style calls, so the program formats with whatever the translator wrote. A compiler format check can't cover this because the translated format only exists at runtime. Translate is the one place every message passes through, so the check belongs there rather than at each call site.

I will reduce each format to its list of (argument number, conversion) pairs. Positional "n$" placeholders keep their number, and plain ones are numbered in order. I sort the list so reordering is allowed, and compare the English and translated lists. That catches missing, extra, duplicated and retyped arguments. I fold d and u together, since swapping them doesn't change which argument is read. A format is refused outright if it contains a conversion outside s, u and d, a flag or width character outside the short set I allow, or a '*' width. That covers %n and a '%' at the very end of the string. "%%" is skipped. A "$" only counts after at least one digit and a number above zero. I skip the check when dgettext returns the English pointer itself, or when the English text has no '%'.

I still need to look at the callers. If any English message uses a conversion outside s, u and d (say %x or %c), the check will fail on the English side and that message will never be translated. The allowed set would then need to grow.

Tests should pin down that a reordered positional translation is accepted and that %u against %d passes. They should also show that a translation with one argument too few or too many, %s replaced by %d, or an added %n falls back to English, and that %% on either side is ignored.